Two gaps in how native class instances handle their records. A method that takes a shared borrow still gets the record as writable, so nothing stops a shared use from changing state that concurrent shared borrowers are reading. And if building the record inside a new instance fails partway, freeing that instance still runs the record's destructor on memory that was never constructed. Shared uses should see the record read-only. An instance whose record never finished construction should be freed cleanly. The test extension should keep working under the stricter rule and show that the failure path destroys nothing extra.

Right now call_method hands `instance.record` to the body the same way for both borrow kinds. So the Counter test lambdas take `Counter&` even under `BorrowKind::Shared`, and counter_shared does `++counter.calls` through that reference. Once the host side passes the record through a helper that returns it const for shared borrows, these lambdas have to take `const Counter&`. The counter_calls getter only reads, so it just needs the signature change. counter_shared still bumps `calls`.

One fix would be to make counter_shared use an exclusive borrow. That would change what the test is about, though. Its callback probably calls back into the same instance, and the point is that shared borrows can overlap on re-entry. So I keep the borrow shared and mark `calls` as `mutable`. The comment will say why: it is bookkeeping that shared uses are allowed to touch even though they see the record read-only.

The second problem is in make_instance. It placement-news the record from the argument. If that move throws, the Object that owns the fresh instance releases it, and instance_dealloc calls `~Record()` and `~BorrowCounter()` on memory that was never constructed. The host side fixes this with a flag in Instance. The flag is false because the allocation is zeroed, and it is set only after both the record and the counter exist. Dealloc skips both destructors while the flag is false.

To test this, the test module needs a record type whose move constructor fails. It should also count destructions, so the test can tell a real destruction apart from a spurious one. Unmovable does this: a static `destructions` counter, and a move constructor that calls `fail`. That call probably surfaces as the PanicException that boundary reports. make_unmovable creates the class on first need through type_once and create_class, then tries to make an instance from a temporary. unmovable_destructions exposes the counter.

The Python test should check that make_unmovable raises PanicException. It should also check that each call raises the destruction count only by the temporaries. That is probably one per call, for the `Unmovable{}` argument, and never an extra one for the instance's own slot. Both functions get registered as METH_NOARGS entries in the functions table.